The tip window's hover timer ticks without pause from the moment the tip window is created. This happens even when the IDE sits idle in the background or the mouse is over some other program. Each tick wakes the process and asks the window system where the cursor is, so an idle IDE costs power and CPU for no gain.

Hover tips should be looked for only while the IDE is active and the mouse is over one of its windows. A tip that is already showing must still leave after its 30 s, even if the IDE goes to the background in the meantime.

Right now CreateTipWindow starts timer_ at kHoverIntervalMs whenever no_timer is false, and nothing ever stops it. OnHoverTimer runs on every tick. It reads CursorPos and may ask the target under the mouse for a tip. Nothing about whether the IDE has focus or where the mouse is can ever stop it. The header comment describes the hover timer as always running, and the only way to opt out is no_timer, which the plug-in viewers' label windows use.

I want the timer to run exactly when it is needed. That means three conditions: the window was created with hover (hover_), and either the IDE is active and the mouse is inside one of its windows, or the tip is visible. The visible case matters because the timer is also what takes a tip down after its 30 s. If deactivating the IDE stopped the timer, a tip could stay on screen forever.

I'll put all of this in one UpdateHoverTimer that compares the wanted state with timer_.isActive(). When it restarts the timer, it should also reset last_tick_, so the mouse's rest time counts from the moment it comes back. It gets called from CreateTipWindow, ShowTip and HideTip, and from FilterInputMessage.

FilterInputMessage already sees every event, so it can follow state without any polling. The application and window activation events recompute active_ from QApplication::activeWindow(). Enter sets mouse_inside_. Leave clears it only when the watched widget is a window, because a Leave from a child widget usually just means the mouse moved into a sibling. Events on the tip itself are ignored. A MouseMove while mouse_inside_ is false sets it back, which covers the case where no Enter arrives. To know which widget got the event, FilterInputMessage needs the watched object as a new parameter, defaulting to nullptr, and the frame's filter should pass it. That call site still needs a look.

The test should drive the real events through QApplication and check that the timer is off while the IDE is active but the mouse is away. It should be on after Enter. It should be off when the IDE is deactivated, and stay off even when the mouse moves. It should come back after reactivation, and after a Leave followed by a move. It should stay running while a tip shows in the background, and stop once that tip hides after 30 s. For this, a small IsHoverTimerActive accessor helps.